The signal tests repeat the same setup in every case: a fresh log, one or two listeners, and manual clearing of the log between emissions. Several checks are also weaker than they look. Some look only at the log's size and first entry, some look only at a couple of script arguments, and one compares a log that still holds entries from an earlier emission. I want these tests to share their common setup and to compare each emission's full result on its own. A regression should show up as a precise mismatch, not slip past a partial check.

Right now the signal tests are split across several suites: SignalEmission, SignalDisconnect, SignalFace and SignalLifetime are plain TESTs, and SignalScripts is a fixture. Almost every plain test builds its own `Log log` and `Listener a(&log, "a")` / `b`. The connection-order test installs a script invoker and relies on a small `InvokerReset` guard to remove it. The SignalScripts fixture already sets a recording invoker in SetUp and clears it in TearDown. So one mechanism is already fixture-based and the other is an ad-hoc RAII struct doing the same job.

The bigger problem is the log handling. Tests call `log.clear()` by hand between some emissions, and the pattern breaks easily. In the growing-signal part of the disconnect test, the second check expects `{"grow", "grow", "late.First"}` because the log was not cleared between the two emissions, so that check is reading history rather than a single emission. After `signal(8)`, the first test only checks `log.size()` and `log.front()`. In the owner-deletion test, the face emission is checked against `{"first"}`, which is left over from the earlier part, so it does not say that the face emission added nothing.

I'll fold everything into one fixture, `Signals`, which keeps the recording invoker and TearDown reset and adds `log`, `a`, `b` as members. I'll also add a `Take()` that returns the log and empties it via `std::exchange`, which needs `<utility>`. Every check then becomes `EXPECT_EQ(Take(), Log{...})`. Each assertion covers exactly what happened since the previous one, and the stray `clear()` calls disappear. The growing case then expects `{"grow", "late.First"}`, and the face-after-deletion case expects an empty log. Member order matters here: `log` has to be declared before `a` and `b`, because the listeners hold a pointer to it. That way it is constructed first and destroyed last. Test-local signals die before the fixture's listeners. That order already happens with the current locals, and one test exercises the signal-dies-first path, so it should be fine. A test that needs an extra listener, like `late`, can still create it locally against the member log.

I considered keeping separate suites with a shared helper, but one fixture is simpler. The recording invoker is harmless for tests that never connect scripts, and the connection-order test can still override it with its own `SetInvoker`, since TearDown removes whatever is installed. That makes `InvokerReset` redundant, so it goes. Test names get prefixes such as Disconnect…, Face…, Scripts… so the grouping that the suite names provided survives.

For the script tests I'll compare whole argument vectors. I'll build the expected `args` once and reuse its elements for the bound call, with `"doc1"` first. The pointer case compares against `{oxVariant(&target), oxVariant(&thing)}`. That relies on `oxVariant` equality treating pointer variants by type and address, which I still need to confirm. If it doesn't hold, this would silently weaken the earlier explicit `GetType()` check. The null C string case compares single-element vectors as well.

The result should pin down full log contents per emission, including the call-operator emission and the empty log after a dropped face emission. It should pin down complete script argument lists with the bound object first. It should also leave no process-wide invoker behind after any test, however the test ends.